A 400 reply from OpenAI's API, or from a server that copies it such as vLLM, that says the prompt is over the model's maximum context length is not recognized as a context overflow. It surfaces as a plain "status 400" failure. It should be treated like llama.cpp's refusal, reported as "prompt exceeds context window", and read for its token figures.

Today `mentionsContextSize` only looks for llama.cpp's phrasings ("exceed_context_size", "context size"). OpenAI's body carries "context_length_exceeded" and the text "maximum context length", so it falls through to the generic status-error path. `readSizeRefusal` has a matching gap: it only reads the `n_ctx` and `n_prompt_tokens` members, which OpenAI and vLLM do not send. I'll add both signs to the match list and keep it a simple substring test, as it is now. For the figures, I'll pull the numbers out of the message wording. Otherwise the caller learns there was a refusal but not the budget.

The vLLM wording has a trap. "you requested 5120 tokens (4096 in the messages…)" must yield the prompt share after "tokens (" and not the 5120 total. The older OpenAI wording ("messages resulted in") and the newer vLLM wording ("request has") each need their own phrase. The number parse should bail out on absurd sizes. In this file I'll add an OpenAI-shaped 400 row that expects "prompt exceeds context window" after a single attempt with no retries. The context-budget test should cover each server's wording and its figures.